The object-mode transition test named for "without new frames" also checks a disappearing last frame, a case that adds frames. That case doesn't fit the test's stated subject. Trim the test so it checks only what its name promises and reads clearly.

Right now ObjectModeWithoutNewFramesUsesTheFramesAroundTheKeyFrame runs several generations, each but the last undone with OnEditUndo. Its last step clears EFFECT_APPEAR on the star, selects frame 3 and generates with 20. It then expects the delays to become {1, 2, 3, 40, 7, 7, 7}, frame 4 to show only object 1, and frame 6 to be empty. That step adds frames: the earlier step in the same test ends with five delays, and this one ends with seven. So it contradicts the test's name. It also pins the layout of the disappearing copies inside a test meant to show reuse of the neighbouring frames.

I'll end the test after the undo that follows the {7, 1, 2, 40, 4} check, and change nothing else in it. If the vanishing-last-frame behaviour still needs coverage, it probably belongs in a test of its own with a fitting name. I still need to check whether another test already covers it. I'm trimming other suites the same way, so this fits that clean-up.